Some constructor calls in this source, the ones that build the controllers' dependency structs for the TSendController and the BtController, are laid out by hand rather than in the project's formatter style. Running the formatter over the file therefore produces unrelated whitespace churn. The file should match what the formatter produces, so later edits show only real changes and any formatting check stays quiet. Behaviour must not change.

Today tsend is built with a TSendController::Deps initializer whose members sit on their own lines at a shallow hand-chosen indent, with the closing brace and the trailing this argument squeezed onto one line. bt is built with a BtController::Deps list that is wrapped to line up under the opening of make_unique's argument list. Neither layout is what the formatter emits, so every run rewrites them. I'm not going to hand-tune these into some layout I prefer. That would just drift again. Instead I let the formatter decide: the Deps members get aligned under the make_unique argument, and the closing brace and this each go on their own line. For bt, the whole Deps list moves to indented lines of its own, the opening on one and the members on the next, with this after it.

This is whitespace only. The order and contents of every Deps member stay the same: the prompter, the clock, store, the null fetcher, the lambdas and the empty trailing member. The owner pointer passed as this is also unchanged. A test file that builds a TSendController::Deps probably gets the same formatter treatment. There is nothing new for tests to pin down. The build and the existing controller tests only need to pass unchanged, and running the formatter a second time should leave the file untouched.